The deep-detector root-zone threshold and the way a detector's depth is read from its text are each defined in more than one place. The main window is about to show and ask about what the detectors showed, so these rules need one shared definition that cannot drift apart.

Today response_plan keeps its own kDeepDetectorMinimumRootZone of 300 mm, and the main window keeps a second copy with the same value. response_plan also has a local detectorDepth helper that calls parseNumber on the detector text and casts the result to double. The main window is gaining a detector answer view and a "what did the detectors show" question. It probably needs the same threshold and the same text-to-depth reading, and a third copy of either would invite drift. I move both into the detector depth module, next to shallowDetectorDepth and deepDetectorDepth, because that module already owns where the detectors go. The threshold becomes an inline constexpr in the header, and detectorDepthFromText takes a plain string. detectorResponse keeps calling value() on its optional, so an empty optional behaves as before. The parse_number include moves with the helper.

The main window drops its copy and includes the header. A test should check that detectorDepthFromText("165") gives 165. It should also check that detectorResponse's detectorDepth, applied depth and hours stay the same.